Rows whose values cannot share one power of ten in a 64-bit integer, or that hold a -0, are stored as plain long doubles. The decimal digits the parser read are lost for every value in that segment. I want an exact Pearson calculation that works from the decimals as they were written, so the table must keep each value's exact decimal wherever it has one. It must also offer a per-row read of cells as integer-over-power-of-ten, marking the cells it only holds approximately. Existing long double reads must return the same values as before.

Today each segment of a row picks one form in ChooseForm. It is Zero, or an Int8 to Int64 form over a shared power of ten, or Wide when no integer form works. The integer path gives up on a -0, and on a value without a decimal that is not a whole number. It also gives up when the values cannot be scaled to a common power of ten within an int64. In all those cases the segment becomes Wide, and every value is written as its long double through Get(). So a single awkward value, such as a tiny decimal next to a large one or a -0, throws away the exact digits of all its neighbours. An exact calculator cannot recover them from a long double.

Widening the integer forms would not help, because the failure is the shared scale, not the width. So I add a seventh form, Mixed, where each value carries its own tag byte. A decimal tag is followed by the signed int64 digits, the decimals byte, and a byte that is 1 only for -0. A rounded tag is followed by the long double. Both fit in 1 + kValueBytes, so the stride stays fixed and FormBytes just gains an entry. I keep the old decision as ChooseIntegerForm. The new ChooseForm only turns a Wide result into Mixed when at least one value has a decimal whose Digits fit in int64. A segment with nothing exact to keep stays Wide and costs no extra byte per value.

Exactness also has to mean something for whole numbers. A value without a decimal that happens to be whole may still be its text rounded, because it had more digits than a decimal holds. That is what the new Rounded flag on TReadValue says. ChooseIntegerForm must refuse such a value, or it would be stored as an integer and later claimed as exact. In a Mixed segment it goes under the rounded tag, as does any decimal whose Digits exceed the int64 maximum.

Reading has two paths. ReadOne must give the same long double as before. For the decimal tag it rebuilds a TPlainDecimal, taking Negative from the sign or from the -0 byte, and calls DecimalValue, which is what Get() did when the value went through Wide. For the rounded tag it skips the tag and reads the long double the same way Wide does. Then I add ReadDecimals on the block and the table, which returns TDecimalCell values. Integer forms give the raw integer with the segment's decimals, so I split a ReadRaw out of ReadInteger. Zero gives an exact 0. Wide cells and rounded Mixed cells are not Exact. Items past the row's count are filled with a default cell, which is an exact 0, the same as Read fills zeros.

One edge case: a -0 in ReadDecimals comes back as Digits 0, which is exact as a number, and the sign only matters for the long double path. Decimals above what the long double code handles should not occur, because the parser's decimals are bounded. Still, I rely on the decimals byte coming straight from the parser and never recompute it.

Tests should build rows that force Mixed: a -0 among decimals, and decimals whose scales cannot meet in an int64. They should check that Read and Value return exactly what Get() gave, including the sign of -0. ReadDecimals should return the written digits and decimals as Exact, and rounded or oversized values as not Exact. A whole value marked Rounded must not land in an integer form, a segment with no usable decimal should stay Wide, and widths beyond the row should read as exact zeros.